When a record document is laid out, a short section often breaks across a page: its heading and first lines sit at the foot of one page and the rest is on the next. The signature lines can also end up alone at the top of a page, cut off from the text they sign. A short section that does not fit in the space left should start on a new page, and the signature lines should stand with the block above them. Long sections and sections holding a table should keep flowing as they do now, so pages are not left mostly empty.

Today `Pass::Run` places each block in order. The only look-ahead is `keepWithHeading_`, set from `FirstPart` of the next block, so a heading is not stranded without at least the first part of what follows it. Nothing looks further ahead. A section of several paragraphs or fields can begin near `bottom_` and spill onto the next page. A `Kind::Sign` block can be pushed to a new page while the block it belongs to stays behind. That reads badly on a printed record, and worst of all on a signature page.

My plan is to decide, before placing block `i`, whether a whole group has to move. If the block is a heading, the group runs to the next heading, title or break, and any signature lines on the way are part of it. If the next block is a sign, the group is the block plus those signature lines. I need the group's real height, not an estimate, and the layout code already knows how to work it out. So `Measure` runs `Place` over the group from `top_` with `paint_` off. It saves and restores `y_`, `page_`, `paint_` and `keepWithHeading_`, and inside the group it sets `keepWithHeading_` for each block as `Run` does. If `page_` changes while measuring, the group needs more than one page and I give up on it. Whether `NewPage` or `Place` has other side effects while `paint_` is false (state beyond the page counter) still needs a look, because the measurement has to leave no trace.

I could simply move every group that does not fit, but that leaves long gaps. So I add two limits. A section with a table is not moved, because a table already flows over pages with its header repeated, and moving it only wastes space. This exemption only applies when the group starts with a heading. A table followed by signature lines is still measured and can move if it is short. Any group taller than half the text height (`kKeepWholeShare`) flows on as before. The fit test adds the gap the block would leave above it, which depends on its kind: the heading gap for headings and signs, none for a title or break, and the block gap otherwise. Otherwise a group that only just fits would be judged wrongly.

Edge cases: if `y_ <= top_` we are already at the top of a page, and moving would gain nothing and could loop, so I return at once. A heading at the very end gives a group holding only itself, which is harmless. A group that needs more than one page measures as empty and is left alone. The check runs before `keepWithHeading_` is set for the real placement, so the existing heading rule still applies after a move.

Tests should cover four cases. A short section that starts low on a page moves whole to the next page. A section longer than half a page still splits where it did. A section with a table is not moved. Signature lines that would fall onto a new page take the block above with them. The page count `Run` returns should match in each case, and a measuring pass must draw nothing.